In shared use, our record and index locks often land on different bytes than those of the other programs that use the same tables, such as Visual FoxPro, Harbour's DBFCDX, Clipper or dBase. Under the default lock protocol we don't follow the conventions of whatever index kind a table carries. Under FoxLock, a table without an open index locks records where FoxPro does not. Index files we open for a rebuild, check or new tag ignore the table's protocol. Appends take their locks in a different order from those programs, so two of them can deadlock. We should lock like the neighbouring programs.

Today SetLockProtocol just pushes the given kind to the table and to every open index file. Default stays Default, whatever index sits beside the table. In KTO_dBaseDBF::LockRecord, Default and FoxLock share one case: record r is locked at 0x7FFFFFFE - r when an index is open, else at 0x40000000 plus the record offset. FoxPro and DBFCDX with its scheme lock at A - r either way. So a program of ours writing the table without its CDX misses their record locks. I split FoxLock into its own case that always uses 0x7FFFFFFE - r. Default keeps its two-way rule.

For Default, the protocol should follow the index kind. The strongest hint is the production index: a .CDX of the table's base name beside it means FoxLock, a .MDX means DB4Lock. Those programs open that index with the table, so it decides even before we open any index. I check for it once, in the constructor, and keep it in production_protocol_. Failing that, the first open index file decides by extension: CDX FoxLock, NTX ClipLock, MDX and NDX DB4Lock. Failing that, Default.

I keep the requested kind separate in requested_protocol_. ApplyLockProtocol then derives the effective kind and pushes it to the table and the open slots. It runs at construction, from SetLockProtocol, when OpenIndexFile fills slot 1, and from CloseIndexFiles, so the protocol follows index files as they come and go. Only slot 1 triggers it, since only the first file decides. An explicitly requested kind other than Default always wins.

Index files that live beside the table without being in a slot also need the table's protocol. That covers the file CreateIndexTag builds, and those from MakeIndexFile for checks and rebuilds. LockProtocolFor gives the requested kind, else the production kind, else the file's own kind. MakeIndexFile sets it along with IndexLockWait, so ReindexIndexFile no longer sets the wait itself. The other MakeIndex helper just delegates to MakeIndexFile. Its old MDX test went through IsMultipleIndex rather than the extension, and I still need to check that the two agree.

For appends, other programs take the append lock before the index locks. As far as I can tell, WriteThroughIndexes locks the indexes first and the append lock comes from AppendRecord, so each side can hold one lock while waiting for the other's. I move the wait-and-report part of AppendRecord into KTO_dBaseDBF::TakeAppendLock. WriteThroughIndexes calls it for shared appends before LockIndexFiles and releases it with UnlockTable in a scope guard. The guard's destructor swallows exceptions, because a header write failure is already reported by the write. A refused lock reports and raises before any index lock is taken. AppendRecord still returns early when the lock is refused on a shared table with no lock of its own. When the table already holds a record lock, TakeAppendLock returns false and the append proceeds as before. I still need to confirm how AppendRecord's own call behaves when WriteThroughIndexes already holds the append lock.

Tests should pin down several things. A table with a CDX beside it, opened under Default, reports FoxLock, and a record lock with no index open uses 0x7FFFFFFE - r. An MDX beside it gives DB4Lock. With no production index, opening an NTX first gives ClipLock, and CloseIndexFiles drops back to Default. An explicit SetLockProtocol survives index opens and closes. Files from CreateIndexTag and the reindex path carry the table's protocol and lock wait. A shared append takes the append lock before any index lock and releases it even when the index write fails.